Writing a styled cell to the streamed sheet body builds its ` s="N"` style attribute from scratch each time, formatting the style index as a string once per cell. Large exports write millions of cells, so this per-cell formatting is wasted work on a hot path. The output XML should stay byte-for-byte the same while cell writing gets cheaper.

Today `beginCell` writes `<c r="`, the column letters and the row text. When `style != 0` it then appends `" s="` and `std::to_string(style)`, and finally the closing quote. That is a number-to-string conversion and a temporary string for every styled cell, even though the set of styles is small and each index never changes once assigned. Column letters are already cached in `m_letters` for the same reason, so I'll follow that pattern with a `m_styleAttributes` vector that runs parallel to `m_styles`. Each entry holds the full ` s="N"` text, and index 0, the default, holds an empty string.

The constructor pushes the empty entry next to the default `CellStyle`. `styleIndex` pushes the formatted attribute whenever it adds a new style, so the two vectors always stay the same length. `beginCell` then closes the `r` attribute and appends `m_styleAttributes[style]` unconditionally, which drops the branch. The output is unchanged: default cells get no `s` attribute and other cells get ` s="N"` after the `r` value. Callers must only pass indexes that `styleIndex` returned, because the lookup is unchecked. A test should compare the XML for default and non-default styled cells against the old form.